Several calls in the alternative-representation filter code run well past the project's line-length limit, mostly the `kep::observe` and `kep::observe_texts` calls that record why a dataset was chosen or rejected. Other sources touched in the same sweep have the same problem. The result is noisy formatting diffs and warnings whenever the project formatter runs over these files. I want these files to match the formatter's output exactly, so future edits show only real changes. Behaviour, the logged text and the recorded observation messages must stay exactly as they are.

In `judge`, the exact alt-rep match and the MASTER match each call `kep::observe("filter why", NULLTAG, wanted, ...)` with a long explanatory literal, all on one line. In `filter_alt_rep`, the `observe_texts` call for `KEP_PREF_ALT_REP_LIST` passes `prefs.alt_rep_list.get()` and `.count()` on one long line. The "no candidates" / "no candidate is of a wanted representation" observation also overruns, because its conditional argument is wide. None of this is wrong at runtime, but the formatter rewrites these lines every time someone runs it. That leaves unrelated churn in later changes.

The fix is mechanical. I let the formatter's own wrapping stand rather than hand-shaping the lines or shortening the messages. Rewording would change what ends up in the observation records. Whatever reads "filter why" or "filter" text downstream might depend on it, so the strings stay byte-for-byte identical. Where the arguments don't fit after the open parenthesis, the formatter breaks straight after `kep::observe(` and indents the whole argument list. That looks odd, but it is what the tool produces. Fighting it would just bring the diff back next run. The `filter switch` observation and the step calls already fit, so I leave them alone.

The same pass applies to the sibling file that renders these observations into steps. There the formatter realigns the trailing comments on the `Placement` members and rewraps the long `step(...)` concatenations. In two cases it splits a string literal across lines. Adjacent literals concatenate, so the resulting text is unchanged. Nothing here needs a new test. The check I care about is that rerunning the formatter on both files is a no-op and that existing tests on observation text still pass unchanged.